The depth chart hands every sample of the speed and tension logs to its curves, in file order. Long jobs have many more points than the plot has pixels of depth, so drawing the chart, and panning or zooming it, gets slow. The curves should draw only as much detail as the current depth view and the chart's height can show. They should redraw at finer detail when the user zooms in or resizes the chart, and should look the same as before.

Right now showJob passes the whole Speed and Tension sets to showDepthData. It does this only when the ShownDataSet trackers report a change. showDepthData builds one QCPCurveData per sample, using the sample index as the curve's sort key. After that, showJob calls rescaleAxes on the speed curve, and rescaleKeyAxis and rescaleValueAxis on the tension curve when there is tension data, to fit the axes. Every point reaches QCustomPlot, and a QCPCurve, unlike a graph, does no thinning of its own, so dense logs cost a lot to draw.

I'll give showDepthData a depth-per-pixel resolution and have it keep only the indices that pointsWorthDrawing picks from the depths and values. It keeps the original index as the key, so the file order survives thinning. The resolution comes from the y axis range size divided by the axis rect height. I clamp the height to at least 100 so that a chart not yet laid out doesn't give a huge resolution. The curves must be rebuilt whenever that ratio changes: on every y range change, which I'll connect to a new drawCurves, and on resizeEvent.

I can't keep calling rescaleAxes, because it would fit the axes to the thinned data and not the full data. Instead I compute the ranges from the full sets with a spanOf helper, and only when the data changed, so a user's zoom survives redraws where nothing changed. An empty set spans a default QCPRange. Tests should pin down spanOf for empty and non-empty input. They should also check that thinning keeps file order and the original indices, and that a finer resolution never drops points a coarser one keeps. That last property probably needs a look in pointsWorthDrawing.